Batching of prepared statements into a wrapped block fails more often than it should. When a statement is large, or the block holds many records, the block text can grow too long, or need more contexts than are available, and the slot count keeps being halved until batching gives up. We want such statements to still be batched when a lighter form of the block would fit. Small blocks should keep their current behaviour. It matters because large statements are exactly where batching saves the most round trips.

Right now openBatch builds a one-slot block to learn the text size. It asks fittingSlots for a starting count, then calls prepareBlock with halving slot counts until one succeeds or the count drops below 2. prepareBlock builds the block text and rejects it if it exceeds kMaxStatementText, then prepares it. The block that buildBlockText produces guards the whole block. That roughly doubles the text and the contexts, so a big statement can fail on text length or on context limits even when a plain per-slot form would fit. The loop then halves slots and wastes its chances, or never batches at all.

I'll make the guard style something prepareBlock takes as an argument and passes through to buildBlockText. At each slot count, openBatch first tries the whole-block guard. If that fails, it tries the per-slot guard at the same count, and only halves when both fail. I'd rather keep the whole-block form as the first choice than drop it, since it is presumably preferred when it fits. And retrying at the same slot count is better than halving, because halving throws away throughput that the lighter form could keep. buildBlockText and the BlockGuard type need a look elsewhere so they accept and honour the guard, including the one-slot size estimate, which still uses the default.

A test should show that a small statement still gets the whole-block form. It should also show that a statement whose whole-block text goes past kMaxStatementText, but whose per-slot text does not, is batched per-slot at the same slot count rather than at a halved one. It should also check that when neither form fits at 2 slots, batching is still abandoned as before.